The sample-width check (1 to 32 bits) is written out twice, once in TAudioStream::ChangeBits and once in the SavePCMFile overload that takes a bit width, each with its own copy of the error message. Both should enforce the same rule and report the same text, and the rule should be kept in one place.

Right now ChangeBits and the three-argument SavePCMFile each test whether the width is below 1 or above 32. On failure each throws std::invalid_argument with a message that starts "ChangeBits:", gives the bit count, and ends with "the width must be 1 to 32 bits". The two copies can drift apart. I want one function that throws on an invalid width, declared beside StoredBytesOf and TWidthConverter because width handling already lives there, and defined outside the anonymous namespace so other files can call it. Both callers then use it.

The function takes an unsigned. The uint8_t callers widen into it, and the message still prints the number, not a character. The message text stays exactly as it is now, so existing catches and output do not change. The save path can then drop its stdexcept include, while the new file adds the string include for std::to_string. A test should check that widths 0 and 33 throw from both entry points with identical text, and that 1 and 32 are accepted.